In headless runs, several things can go wrong without a clear end or a clear message.

A line that passes bytes very slowly can hold a full read for a long time, and the run does not stop at the `--timeout` the user set. When it does end for that reason, it should say how far it got.

After a lost port, the session treats a network line that is still connecting as "back" and starts the batch again too early.

If the port drops during a pager call, the message always says the call "may or may not have gone out", even when it was never sent.

Device names that contain control bytes are printed raw.

`watch()` returns at once when `m_status` is set. Otherwise it reads the engine state and handles port loss, recovery and step completion. Nothing there measures how long the command has run, so `m_options.timeoutSeconds` has no effect on a run that keeps making slow progress. I want to add an `m_ranFor` duration and increase it by `engine.tickInterval()` on every `watch()` call. Counting engine ticks rather than reading a wall clock keeps the bound tied to the same time base the rest of the session uses, such as `m_lostFor`, and keeps simulated-tick tests deterministic. The check belongs right after the `m_status` return and before the port-lost and recovery handling. That way a session stuck waiting on a connecting or lost line still ends at the bound. It fires only when `m_ranFor` is strictly greater than the given seconds.

The timeout failure should report progress. It will give the step number counted from one, the total number of steps, and the count of `ItemRequest` entries that are not `Request::None`, in singular or plural. It uses `kExitConverter` when the port was usable at some point and `kExitPort` otherwise, because a line that never carried bytes is a port problem. The text names `--timeout` so the user knows which bound ended the run.

In the recovery branch, an idle engine with `PortIsOpen() == 1` is taken as recovered today. Yet the existing comment notes that a network line counts as open while it is still connecting. I'll also require `m_line.usable()` before clearing `m_recovering`, so a recovery is neither counted nor reissued against a connection that is still being attempted.

For the pager case, the exchange now tracks whether the call frame went out: it is cleared when a position request starts and set in `startCall`. The session can then choose between two messages: "went away before the pager call was sent: the call was not sent", or the existing uncertain wording. I need to check that the engine exposes this as `pagerCallSent()`. Separately, `deviceName()` should pass the device through `link::VisibleText`, as `ComPort` now does, so a hand-typed name with a control byte cannot reach the terminal as itself.

Tests should pin down the following:
- A run that exceeds the timeout fails with the right exit code, and its message gives the step numbers and the pending count with the right plural.
- Recovery does not resume while the line is open but not yet usable.
- Each pager message appears in its matching case.
- A device name with a control byte comes out visible.